Under case-insensitive matching, nested character classes are sized badly by the pattern cost scan. Any class inside another makes the outer class count as a set of unknown size, so `(?i)[[a]]` repeated four times is refused as "case-insensitive classes too large", yet it holds just one letter. Each nested class of plain characters should add its actual characters, closed over case, to the class around it. Only negated nested classes, or nested classes holding sets the scan cannot size, should still count as unsized. Sound patterns should pass, and oversized ones should still be caught.

At present `openClass` calls `set()` on the enclosing `OpenClass` whenever a nested class opens. That marks the outer class `complex` and ends any pending literal or range. So every outer class is treated as an unsized set and charged as twice the range, even when the inner class holds only a few letters. The real need is only the second half of `set()`: ending the current member the way an operand would. I am splitting that half out into `endMember()`. `set()` still marks `complex` and then calls it, and `openClass` calls only `endMember()`.

When a nested class closes, I compute once how much case closure adds: at most three per point, capped at `APMPMaximumCaseVariantCodePoints`, and zero when the scan is not case-insensitive so far. I add that to the inner class's `ranges` as before, and then pass it upward. If the inner class is negated or complex, the outer class becomes complex. Otherwise the outer class gains the inner class's points plus the case-closure growth, so deep nesting still grows with each level.

Tests should check that `[[a]]` repeated four times now passes. `[[a][^b]]` repeated should be refused. With one range, four levels of nesting should pass and five should be refused. `\w` inside a nested class should still push the count past the limit, and a small mixed nesting like `[a[b[c[d[e]]]]]` should pass.